vlfax can only take fax numbers typed with --to, so someone who knows a colleague's or client's name has to look the number up elsewhere and copy it by hand. When an office directory is set up, `vlfax --directory NAME` should add the one person whose entry matches NAME, exactly as a typed number would be added. It should refuse rather than guess when the text matches several numbers or none. It should also fail clearly when the directory server does not answer in time or no office directory is set up. Faxes sent to the wrong number cannot be recalled, so an ambiguous match must never be sent.

Today the command-line tests drive vlfax with --ppd, --dry-run and --to, and read the ticket lines it prints: ItemKeyTicketN=FAEN=number{...} for each recipient and ListCountTicket for the total. A --directory lookup should feed the same recipient list. So I check that a directory hit produces the same kind of ticket entry as a typed number, that it mixes with --to in order, and that the count covers all three recipients. The recipient window in the dialog gets its own search test. Both use a private slapd and skip when it cannot be started, so machines without one still run the rest of the suite.

I want one match or nothing. Taking the first hit would be simpler, but a fax to the wrong Tanaka cannot be called back. When there are two numbers, the error names the count, the search text and each candidate with name, organisation and number, so the person can retry with something narrower. The Tanaka case deliberately gives one person two fax numbers, which shows the count is of numbers, not of people. A miss should say that no one with a fax number matches. That implies entries without a fax number are ignored, which probably needs a look in the query.

A few edge cases matter. A stored number such as +81312345678 has to be kept as is, not reformatted. The recipient name field takes no kanji, so an entry found by a kanji name has to fall back to the display name; the test checks the exact encoded field rather than reasoning about it. Search text containing filter syntax like "*)(uid=*" must be matched as literal text and find nobody, not widen the query. On a queue with VLReEnter on, --confirm must accept the number the directory supplied, so confirmation has to see resolved numbers rather than the raw search text.

Failures need plain messages. I point the office settings at a server that accepts connections and never replies, with time_limit = 1, and expect "did not answer within 1 s". Once the settings file under config/vantorel/directories is gone, the lookup should say that no office directory is set up instead of failing obscurely. The helper's writeSettings lays out that directory, so the tests and the real lookup need to agree on the path and on the uri, base and time_limit keys.

Each refused case should exit with status 1 and print no ListCountTicket at all, so that a partial job never reaches the queue.